In the knowledge-base catalogue grid, double-clicking a row's number in the fixed number column does nothing. Only a double click on a data cell opens the object editor. A double click on the number should open that row's object the same way, because the number is the obvious thing to click.

Today StringGrid forwards only QTableWidget's own signals. A double click on the vertical header, which serves as the fixed number column, never reaches the catalogue's cellDoubleClicked handler, so no object editor opens. I could make the catalogue listen to the header itself. I'd rather teach StringGrid once: a sectionDoubleClicked on its verticalHeader should make that row current at column 0 and emit cellDoubleClicked(row, 0). Then every grid that opens things on a double click gets this behaviour, and the existing handler runs unchanged. Setting the current cell first matters in case the handler reads the current row.

The test extends the existing double-click case. It shows the window and queues a close of Form11 so the editor returns. It sends a real double click through QTest into the header viewport at row 0's position, which means QHeaderView and QTest must now be included. Then it checks two things: SelectedObject equals the number shown in column 0 of row 1, and the engine received the matching opt(...,showcg) goal.